The thumbnail-list benchmark (200 A4 pages at 300 dpi, JPEG) gives numbers that are hard to trust. Its memory figure is resident process size, which moves with the allocator and the OS rather than with what the list actually holds. Its paint figures mix in one-off setup work. A mean and a single slowest paint say little about how often the 16 ms goal is missed. The benchmark should report memory that reflects the list's own allocations, paint statistics that show how many paints went over budget, and a baseline paint cost on the same machine for comparison.

Right now each iteration of BM_ShowEveryThumbnail reads VmRSS from /proc/self/status before and after the run. It builds the NyImgThumb on the stack and calls addItems. Then it loops: it processes events and renders into a QImage, timing each render. From those timings it keeps a running maximum, a sum and a count, and at the end it reports slowest_paint_ms, mean_paint_ms, thumbnail_kib and resident_growth_kib. The timed region also covers building the widget and the frame, and the first render inside the loop is the first paint the list ever makes.

Resident size is the wrong measure for "the list holds only thumbnails". The allocator keeps freed pages mapped, and memory that was touched stays resident, so RSS growth mixes the loader's temporary full-page decodes with what is still held. I want the heap actually in use instead. mallinfo2's uordblks plus hblkhd counts the small-block bytes in use plus the mmapped blocks. That comes through malloc.h, so this is a glibc-only benchmark, narrower than the Linux-only /proc reading it replaces. I keep thumbnailBytes next to it, so the held heap can be compared with the thumbnails' own size.

On paints, the first render loads fonts and similar one-time state, and that inflates the maximum. I do that render on a fresh frame while timing is paused, together with building the list and taking the heap snapshot. The clock then starts at addItems. A mean also hides the distribution, so I keep every paint time in a vector, sort it, and report the count, the number over 16 ms, a p99 taken as the element at index size*99/100 of the sorted list, and the maximum. With Iterations(1) and Repetitions(3), each repetition gets one run, and the vector is function-local, so each repetition reports only its own paints. If no paint happens because the last item already has a thumbnail, the vector is empty, so p99 and max fall back to 0 to avoid indexing into it. At any non-zero size the p99 index stays in bounds because 99/100 rounds down.

The list becomes a unique_ptr so I can destroy it while paused, after reading heldBytes and thumbnails. That keeps its teardown out of the timed region and out of the next repetition's baseline. Reading the heap before reset is the point: it captures what the fully loaded list retains. The processEvents loop still decides when loading ends through lastHasThumbnail on the last item.

The paint numbers need a reference point, so I add BM_PaintLoadedList. It builds the same list, waits until every thumbnail is present, does one untimed render to warm up, and then times repeated renders. DoNotOptimize on the frame's bits keeps the render from being optimized away. The gap between that and the paints during loading shows how much the loader costs the UI thread. Comparing the counters across machines is not meaningful.

The old fstream and string includes go, and vector comes in. std::count_if and std::sort rely on the existing algorithm include. The header comment has to describe the new counters and the untimed first paint. When checking the results, I expect heap_held_kib to sit near thumbnails_kib. paints_over_16ms is the number to drive to zero, and the baseline should stay well under 16 ms. If held heap is far above the thumbnail bytes, that points at retained full pages.